The render host hardcodes which effect parameters are texture layers (22, 24, 26, 28, 41). If the effect's parameter list changes, the host clears the wrong parameters, rejects real layers, and reports a stale list in errors. The host should take its texture layers from the parameters the effect actually registers as layers.

Today RenderJob relies on the fixed array kTextureLayerParams. The constructor sets each of those parameters to NoLayer() once sequence setup is done. SetTextureLayer checks membership through the IsTextureLayer helper. The render command's --layer message also spells out "22, 24, 26, 28 and 41". None of this follows from what the effect defines. The session already holds the definitions, and each one carries a param_type, so the host can derive the list. I'll write one shared function, LayerParams, beside the other parameter helpers. It scans the definitions for PF_Param_LAYER and returns 1-based indices in order, since definitions[0] is parameter 1. That way the job and the command use the same rule instead of each keeping its own copy.

RenderJob stores the result in texture_params_ and exposes it through texture_params(). The constructor clears exactly those parameters, and SetTextureLayer searches that vector, which lets me drop IsTextureLayer and the constant. The list could be empty, so the message text should probably say "none" in that case. The test should assert that the current effect still yields {22, 24, 26, 28, 41}, then loop over texture_params() rather than the old constant.